The HTTP/2 test server helper does its own work of launching node, waiting for it to report a port, parsing the JSON lines it prints, and killing it when the test ends. That plumbing is not specific to HTTP/2, and keeping it inside this one class means any other node-backed test helper would have to copy it. I want the launch, wait, read and cleanup of a node script to live in one reusable place. The HTTP/2 server should keep the same public behaviour: the same startup error text, the same URLs and the same event queries.

Today H2TestServer holds a QProcess and does everything itself. In start() it forwards node's error channel, launches the node executable it finds on the path, then loops against a 30000 ms deadline. Each pass calls waitForReadyRead(200) and readLines(), until a port arrives or the process stops. readLines() splits the buffered stdout on newlines and parses each piece as JSON. A line with "port" sets m_port, and every other line is appended to m_events. events() drains output with waitForReadyRead(100) in a loop and then filters m_events by the "event" field. The destructor kills a running process and waits up to 5000 ms.

None of this is about HTTP/2. It is the generic contract of a node script that prints one JSON object per line, with a port line first. So I am moving it into a NodeTestProcess member, which owns the process, the buffer, the port and the collected events, and which kills the child when it is destroyed. H2TestServer then only builds its arguments and keeps its own error text. I could hand the class a base class instead, but composition keeps the public surface of H2TestServer unchanged. Once the member itself cannot be copied, the hand-written destructor and the deleted copy operations can go.

The contract has to carry over exactly. start(args) must find node itself, keep the error channel forwarded, apply the same wait-for-port deadline, and return false when no port comes. read(100) must first drain pending lines. It must also return every event seen so far, not only the new ones, because the old m_events kept accumulating. Callers such as mostOpenAtOnce() probably count over the full history, so I still need to check them. There is one more edge case. With the explicit destructor gone, members are destroyed in reverse order, so m_dir and its certificate files are removed before m_node kills node. That is probably harmless, since node reads the certificate at startup, but it deserves a look, especially on Windows.

Tests should pin down four things. A server that starts reports a usable url(). A failed start gives "the HTTP/2 test server did not start". events() queried twice returns the earlier events again. Destroying a running server leaves no node process behind.